The Linux desktop wrappers around GTK, WebKit and GLib (page host, main window, main menu, keep-awake and repeating timer) assume they are only used from the main thread, but nothing enforces it. A call from a background thread can fail intermittently or corrupt toolkit state with nothing pointing at the cause. Such misuse should be caught loudly and at the offending call.

Right now WebKitPageHost calls straight into WebKit on every entry point: makeTransparent sets and reads back the background colour, load starts webkit_web_view_load_uri, both evaluate overloads send the script to the page, and title reads webkit_web_view_get_title. None of this is safe off the GTK main thread, and nothing stops a caller from doing it. I'm adding a util::ThreadChecker member, mainThread_, to the class and calling mainThread_.check() first thing in each of these methods. That way a wrong-thread call fails at its source instead of much later inside WebKit. The checker is probably bound to the thread that builds the object, which should be the main thread, so I still need to confirm where each host is constructed.

I'm putting the check at the public entry points, not deep in the GLib callbacks such as finishEvaluation. Those callbacks already run on the main loop; it is the caller that can be on the wrong thread. title() is const, so check() has to be callable on a const member; I need to verify that in ThreadChecker. The same pattern goes into GtkMainWindow, GtkMainMenu, GtkKeepAwake and the GLibRepeatingTimer destructor. A test should show that calls from the constructing thread pass, and that a call from another thread trips the check.